Display scaling ignores the real fonts. Asked whether a face is on screen, what its full name is, or how tall it sets, it gets plain fallbacks, because nothing connects it to the loaded font manager. Scaled text and font lookups therefore come out wrong. They should follow the faces the program actually has, and still behave sensibly when no font manager exists.

In Tos::create the program fonts are installed, the font manager is built, and the default face is set from its SansSerif, but display scaling gets no view of that manager. The seam comment says scaling goes through `os` and falls back to factor 1 without it. The face questions, though, are the font manager's to answer. The scaling side exposes a fontFacts() record of hooks, so I fill those hooks right after createFontMan. The alternative would be for scaling to include the font manager directly, but that would tie the two modules together.

Each of the first three hooks reads the global fontman when it is called and does not capture it. If fontman is missing or later torn down, the hooks fall back: every face counts as a screen font, the name comes back unchanged, and the factor is 1.0. fontfactor also wants pttomm and lower, which the caller has no use for, so those go to throwaway locals. The menu font is stood in by DejaVu Sans. A test should check the fallback answers with no font manager, and that a known face reports the manager's name and factor.